The board window and its layout data still describe themselves in terms of "forms". The window's layout reference is called `formLayout`, and each `BoardLayout` carries a `form` name string. Screenshot files are named after those form names instead of the grid and resolution. The code should speak of windows and layouts, and screenshot names should say what they show.

Today `BoardWindow` keeps its layout in a member reference named `formLayout`. It binds that reference in the constructor, reads it in `buildControls`, and returns it through the `layout()` accessor. `BoardLayout` also has a `const char* form` field. Its only visible consumer is the screenshot tool, which names pictures after it and looks controls up by raw names such as "Command1" and "Label3". That vocabulary no longer matches a Qt window. I am dropping the `form` field and renaming the member to `windowLayout`, so nothing in the window code keeps the old term. I could have kept `form` as a label, but it duplicates what the size and set already say.

In this file the rename touches only the initializer list and the local alias in `buildControls`. The header member and accessor must change with it. Every `BoardLayout` initializer still needs a check now that `form` is gone. The screenshot tool derives names such as "board-4x4-640x480" from the grid and display names instead. Behaviour is unchanged, so the existing board tests should pass as they are. A test should pin down the new picture names.